The program's set of page windows offers only the editor and the results window. The "Sistemas" window should also be reachable as a page, placed between the editor and the results, so users can open it the same way as the others.

VentanasPaginaDelPrograma builds a list of VentanaPagina entries and currently returns just editor and resultados. The resultados entry carries its own cleanup, which deletes ResultadosT and sets it to nullptr. I want a "Sistemas" page, and the window already has a display routine, MuestraSistemas, declared in the tertiary forms header USistemas.h. I include that header and insert an entry built from the name "Sistemas" and MuestraSistemas, between the other two.

Order matters because the list probably drives how the pages are arranged, so I put it in the middle on purpose. I use the brace-initialized form and not a named local like the other two, since it needs no extra setup. I still need to check whether the Sistemas form needs cleanup on close the way ResultadosT does. A test should confirm the list has three entries, in the order editor, Sistemas, results.